In the exercise analysis report, a system's "TOTAL DO SISTEMA" row disagrees with the system's own one-digit row. Accounts without real entries, such as 351101 and 391101, are rightly left off the listing. But the total also drops their amounts. System 3 (PATRIMONIO) therefore totals 0,00 | 0,00 | 200,00 | 200,00 | 0,00 | 0,00, while its row reads 400,00 | 200,00 | 200,00 in the middle columns. The total should always equal the one-digit row, so the report stays consistent with itself.

The existing expectation in RelatorioComTotaisPorSistemaERegistroNoCatalogo shows system 3's total matching only what is printed below the system row. That is the values of group 39, 0,00 | 0,00 | 200,00 | 200,00 | 0,00 | 0,00. The row "3 | PATRIMONIO" itself carries 400,00 | 200,00 | 200,00 in the middle columns. The difference is probably account 351101, which has no real entries and is hidden, so no row for it or its group is listed. The system total is probably accumulated from the rows that survive the filter, not from the system's aggregate. Systems whose accounts all appear, like the first one at 1.000,00 | 0,00 | 320,00 | 40,00 | 1.280,00 | 0,00, never exposed this.

The cleanest fix is to take the system total from the system's one-digit row, which already holds every account, listed or not. One alternative is to sum the hidden accounts back in alongside the listed ones. That risks double counting across levels and repeats aggregation the system row has already done. The listing rule itself stays as it is: 351101 and 391101 remain unlisted. I'll update the comment to say the total, like the system rows, holds the hidden accounts. The test should pin system 3's total to exactly its one-digit row, 0,00 | 0,00 | 400,00 | 200,00 | 200,00 | 0,00, with everything else in the page unchanged.